When buffer views are torn down while other threads look up and release proxies on the same block, the destructor's notification to the view's sequence stamp must reliably reach the stamp object that buffer created, rather than depending on recovering that object at teardown.

Today the constructor wraps a new TSLSequenceStamp straight into the FSequenceStamp interface pointer, and the destructor recovers the concrete object with a dynamic_cast from ISLSequenceStamp before calling BufferGone. The cast's result is used without a check. If the pointer ever holds something else, or the cast yields null, the destructor dereferences null, and it pays for a runtime cross-cast on every view destruction. I keep a private typed pointer, FStampObject, set from the same allocation that feeds FSequenceStamp. The interface pointer still holds the reference, so the raw pointer stays valid for the buffer's life, and the destructor calls BufferGone on it directly.

The second constructor, the one taking another TSLGenericBuffer, still needs a look to confirm that it sets FStampObject. Otherwise that member stays nullptr and the destructor would crash. A threaded test should run repeated GetProxy lookups on one buffer from several threads and check that each proxy's instance reports the buffer's DataContainer as its Owner.